The sampling thread formats each value-list row into three display strings (elapsed time, pressure, on/off) before handing it to the window. That ties the run code to the chart's text formatting. The window should receive the raw sample and decide for itself how to show it.

Today the observer callback `SampleListed(chamber, row, texts)` takes a `std::array<std::string, 3>`. The sampling side therefore has to build the row texts itself, which is probably why the scheduler includes "chart/value_list.h". So the run layer depends on a chart helper just to produce display text. The texts are also fixed in the sampling thread, even though only the GUI thread's list uses them.

I'll pass a small plain struct, `ListedSample`, holding the elapsed time, pressure, unit and light state. The window posts a copy of it and calls `ValueListTexts` on the GUI thread. A copyable struct is fine for the lambda capture. The unit defaults to `kUnitMbar`, and `lightOn` is a bool, not the atomic's int. The clock include moves to "util/clock.h" with the rest of the reorganisation, and every caller of `SampleListed` has to fill the struct instead of formatting. A test should check that a listed sample's fields equal the recorded values, and that the window's row texts still match what `ValueListTexts` gives for them.